Some lines in the selection tests and nearby sources don't follow the project's formatting style. One call in the gradient test runs past the line limit, and some trailing comments aren't aligned with their neighbours. The code should be brought back into line with the formatter so that running it yields no changes and reviews aren't cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In the selection test, the call that builds `SelectionGradients g` from `work.gradients(...)` sits on one line that is longer than the column limit. Further down, the comment after the `s.p` expectation is one column short of the comment on the `s.lower` line below it. The same formatter drift appears elsewhere. There is an over-long range-for in the converged report test. There is an `if` in `run_engine` that wraps even though it would fit on one line. And the comments on the `SelectionGradients` fields are not in a single column. The cause is probably that these were edited by hand without running the formatter, not any logic problem.

I'll apply exactly what the formatter wants and nothing more. The long call breaks after `=` with a continuation indent. The comment gets one extra space so it lines up. I'm avoiding renames and logic tweaks because they would mix meaning into a whitespace-only change. No new test is needed. The existing selection and report tests should compile and pass unchanged, and a formatter check over these files should report no differences.